Public archive search names each hit after its document, and a document takes its name from its watch subfolder, so the public sees labels like "relink-doc" that mean nothing to them. They know a recording by the meeting it belongs to. A hit whose document is linked to a meeting should carry that meeting's title, and should fall back to the document's name only when no meeting is linked. The editors' transcript search should keep naming documents as it does now. Remembered archive results must follow this: retitling a meeting should show up in them, and renaming a document should not.

Today a hit from /api/archive/search carries document_name straight from the editorial document, the same field the editors' /api/search returns. The staleness suite confirms this: after an UPDATE that renames editorial_documents to 'Harbour vote', the archive search for harbour shows "Harbour vote / -". A meeting title appears nowhere in an archive hit. Editors can live with folder names, but the public archive is where the folder name leaks through.

I want the archive's JSON for a hit to prefer the linked meeting's title and to fall back to the document's name only when there is none. I'll put that choice in a small function, archive_hit_json, which takes a SearchHitRecord with an optional meeting_title. Having it in one place lets a unit test check both outcomes without a database. The record and the archive query then need to supply the meeting's title. The document row itself stays as it is: renaming documents, or overwriting document_name in the shared search path, would change what editors see, and the editors' search has to keep returning "relink-doc". The split belongs in the archive's own serialisation. I keep the field name document_name, so archive clients need no change and simply receive a better label.

The public search already lists only published material, and an editors' search hit already ties to its meeting for the body part of the "title / body" shape the staleness cases check; the archive hit shows "-" there. So the title probably comes from the same join. I still need to confirm how the query reaches the meeting and what happens when a document is linked to an unpublished meeting. I'll look at that rather than assume it.

Staleness has to move with the label. The archive remembers results and keys them on a generation in search_state. A meeting PUT that changes the title now changes what the archive shows, so it must invalidate. Renaming a document no longer changes an archive hit, so that case should expect the archive to stay as seen while the editors' search still picks up "Harbour vote / City Council". I'll add a meeting_retitled case: a PUT of title "Harbour inquiry" should give "Harbour inquiry / -" in the archive and leave the editors' search unchanged. The test that checks no-op changes keep the generation currently sends location and a new title in one PUT. That no longer holds, because a new title now matters. I'll split it into a location-only PUT and a PUT that sets the title to its current value, "Harbour hearing". Resending the same title must not bump the generation, so the update path has to compare the old and new title rather than react to the key merely being present.

Edge cases: a hit with no linked meeting keeps its document name. An unlinked meeting created later should still not bump the generation, as the existing assertion requires. Retitling a meeting that has no document probably has no archive hits to invalidate; I should check whether the bump condition takes that into account or bumps anyway. Bumping anyway only costs a recompute.

Tests to write. An integration test that builds a document named "relink-doc" with a segment about the harbour plan, links it to a published meeting "Harbour hearing, 5 March", and asserts one archive hit with the right document_id and the meeting's title, while the editors' search still says "relink-doc". A unit test on archive_hit_json that checks the fallback and then the override. The revised staleness table and the split no-op test.